The test MayBeDestroyedInsideItsOwnRequestDone has a use-after-free of its own. Its OnRequestDone handler deletes the client and then still uses state owned by that handler. The test should show that destroying the client inside the callback is fine, without having its own bug.

Right now the test stores a lambda in client->OnRequestDone that captures by reference with [&]. The lambda calls delete sender first and only then sets destroyed = true. The lambda object is held by the client. Once the client is deleted, the closure and its captured reference to destroyed probably go away with it. Reaching destroyed through that closure after the delete is then a use-after-free inside the test. A sanitizer build would likely flag it, and that would hide whatever the test is really meant to check about the client surviving its own deletion during the callback.

My fix is to set destroyed = true before the delete and to capture only destroyed, by reference, in place of the blanket [&]. That makes it plain the handler touches nothing after delete sender. I'll add a short comment saying the handler lives in the client and is off-limits after the delete, so no one reorders these lines later. The rest of the test stays as it is: RequestOpen, then pumpUntil waiting on destroyed. It should still confirm that the client code can return cleanly after its handler deleted it.